The media generator still defines a helper that builds four flat-coloured creature textures (ant, bug, ladybird wings, spider). It is no longer wanted and keeps an obsolete set of assets in the generation code. Take it out so the generator only produces the media that is actually needed. Nothing else in the output should change.

Right now make_creature_textures registers four solid-colour 128×128 images through media.add_texture: ant01.jpg, bug.jpg, ladybirdWings01.jpg and spider01.jpg. Each entry passes the raw Image and also its JPEG encoding. The function sits next to make_effect_textures and make_dialog_pictures, and it does nothing beyond building those placeholder textures. I am removing the whole definition rather than keeping an empty stub or a flag, because dead generator code only invites it to be called again by accident.

Before deleting it I still need to find every caller, probably in the top-level routine that builds the MediaSet, plus any forward declaration in a header. Those have to go as well or the build fails. I also need to check whether anything still looks up these four texture names. If a model or manifest refers to them, removing the textures would leave a dangling reference. A test should confirm the generated media set no longer contains those four names and that the effect and dialog assets are unchanged.